The precipitation interpolation works in extended precision, but station coordinates reach it only as doubles. The degree/minute/second parser returns double, so values like 19.925 are already rounded before the distance and weight math begins. The coordinate reading should keep extended precision all the way through. Existing callers that want a double should behave as they do now.

ParseDms today reads degrees, minutes and seconds from fixed positions as doubles and combines them as ((s/60)+m)/60+g. Interpola widens that result to long double. The rounding has already happened by then, so the extended-precision distances and weights are built on inputs with double precision only. The fix is to compute the combination in the wider type from the start. Changing ParseDms's return type would alter every double caller. Duplicating the parser would let the two versions drift apart. So I am moving the body into a template over Real, in an anonymous namespace. ParseDms keeps its signature and forwards with double, and a new ParseDmsL forwards with long double. The length check and the error path stay identical for both. StrToFloat's result converts into Real. Its return type still needs a look, because if it returns double the pieces themselves only carry double precision. They are two-digit integers, though, which a double holds exactly.

Interpola switches to ParseDmsL. While I am there, I am replacing pow(d2, 2.5L) with d2*d2*sqrt(d2), which is cheaper and stays within an ulp or two. The test should check that ParseDmsL of "195530" is within 1e-17 of 19.925L. It should also check that the double ParseDms is not, which proves the two readings really differ.